A pane's window title gives no hint that its text has unsaved edits, so a user cannot see which side has changed since it was opened, saved or compared. The title should end in " *" while such edits exist. Recolouring or refonting must not set that mark, and saving, comparing or clearing the text must remove it.

Right now the document and the view set the frame's title directly with setWindowTitle: a file's path on open or save, or the untitled name for each pane. They also read it back through windowTitle, in NameFromActiveFrame and in WindowTitles. If I just appended " *" to the window title, those readers would pick up the mark. A save would then propose the wrong name, and the titles would stop matching the paths. So I plan to have MdiChildWnd keep the plain title on its own and only show the star, with SetTitle, Title and SetModifiedMark, and to point every caller at them. One edge case is a title that was set with setWindowTitle before any SetTitle call. When the mark changes first, I take the current window title as the plain one.

On the view side, the mark should follow QTextDocument::modificationChanged, except while the driver is running a comparison, since writing a result is not an edit. FinishViewAfterComparison then resets the modified state and pushes it to the frame. OnUpdate currently calls SetModify(false) at the end, which would wipe real edits whenever colours change. It has to restore the state it found instead. ClearAll should clear the state as well. A test should cover typing, a colour change keeping the mark, a save clearing it, the next save still proposing the clean name, and a comparison clearing both panes.